Every panel's caption labels measure their text with adjustSize while being built, so hidden panels still pay for font metrics at startup. Labels should be sized only when their panel is first displayed, to keep startup cheaper without changing how they look.

Right now SettingsPanel::AddCaption and the FilePanel constructor call adjustSize on each QLabel right after creating it and, where they set one, its font. That measures the text eagerly, even for panels that stay hidden until the user opens them. Most panels are hidden at launch, so that cost is wasted there. The panel base class already owns layout helpers like Place, so it is the natural place to collect labels that need sizing. I will keep a QList of them and call adjustSize on each one from showEvent before passing to QFrame::showEvent.

Place only moves a child, so deferring the resize should not move anything. The font is set before registration, so the measurement later still uses the right font. If a label's text changes while its panel is hidden, the next show resizes it. That is probably fine, but code that changes a label's text while its panel is visible still needs a look. Since showEvent fires on every show, labels are re-measured each time, which is cheap. A test should check that a label has its sized width once its panel is shown.